The web and native program frames each carry their own copy of the run sequence. That sequence settles the command line, installs a backend, runs the program, checks a still-open print-out, finishes the backend, closes the printer and reports late usage errors. The two copies have to be kept in step by hand. The command line is also parsed twice: once by the frame as a check, and again by each program from argc and argv. A registered web program should run through the same single frame as a native one, with only its own setup (printer, backend) being different.

The web entry point keeps a registry of programs. Each entry holds a body function pointer, a Parameters value and a help text. Its local Run settles the command line with SettleCommandLine, installs the web printer and the web backend, and runs the body under RunUntilStop. It catches a UsageError the program throws, runs EndPrintOut if nothing failed, finishes the backend, closes the printer, and reports any usage error at the end. The native RunProgram does almost exactly the same. Its differences are the terminal setup, the signal handlers, and clearing signal_backend before Finish. SettleCommandLine builds a CommandLine only to validate it and then throws it away, so every program builds its own CommandLine again from argc and argv.

I am moving that whole sequence into one shared RunFrame in the common frame file. It settles the options, builds the CommandLine once from main.parameters(), and returns a usage error before anything starts. Then it calls a start hook, runs main.Run(*line), checks the print-out, calls an optional before_finish hook, finishes and closes. A program now registers a ProgramMain, which bundles its routine with its parameters, so the web registry keeps an std::optional<ProgramMain> in place of the body and parameters pair. The web main passes a start lambda that installs the web printer and backend, and it passes no before_finish. I considered having the web frame call the native RunProgram. I rejected it because the terminal and signal setup cannot apply to the page.

The ordering matters and I keep it as it was: options and parsing come strictly before start, so --help, --version and a bad parameter leave nothing installed. A missing program, or a name registered with help alone, still has no main and still prints "no program named" with code 2. Help and main can still register in either order. The UsageError catch around the run disappears. It existed for forms a program read but never named to the frame, and that should no longer happen once the frame does the only parsing. I should still check that no program throws UsageError from inside its run.

Tests should check the following. --help goes to stdout and exits 0. An unknown option, or a bad parameter under kStop, writes one line to stderr and exits 2 without starting the backend. A program that leaves a print-out open still gets it checked, and the exit code of a normal run is unchanged.